The directory wire helpers that write 8- and 16-bit length-prefixed byte strings accept only a std::string. A caller with bytes in some other form has to build a temporary string first, which copies the bytes for every field written. They should take any contiguous character bytes without that copy, and keep their current framing and length checks.

AppendBytes8 and AppendBytes16 take a const std::string&. They check the size against 0xFF or 0xFFFF and call ThrowTooLong when it is larger. Then they write the length byte or short, and write the bytes through AppendBytes when the string is non-empty. The bodies use only size(), empty() and data(). A std::string_view parameter therefore drops in with no change to the body. Existing std::string callers, such as the entity packing code passing GetType() and GetData(), convert implicitly and keep working. Callers with views or string literals no longer pay for a copy. Templating on the container would also work, but a plain view is simpler and keeps the declarations out of line.

The header declarations must match and need the string_view include. TRawMsg::AppendWString is being changed the same way for u16. The Read functions still return owning strings, which is fine. A test should confirm that a 255-byte and a 65535-byte view frame correctly. It should confirm that 256 and 65536 throw. It should also check that an empty view writes only the length.